Today the command-line tool writes a kit as one file per page, such as tq_rete.pdf and tq_mater.pdf. Anyone who wants to print, send or archive the whole kit has to collect those files and keep them in the right order. Users want to ask for the whole kit as a single PDF, tq_kit.pdf, with every page in order and each page the same as it would be on its own, using a --one-file option. SVG has no pages, so asking for one file with SVG should be refused with a clear usage message. When a later run replaces an earlier one-file kit, the note about removed files should say so plainly.

The command line in run parses its options with CLI11, then fills settings.options and writes one file per page. At the end it prints a line for each path in report.removedPages, always saying the file was "a page of an earlier kit that this kit has not". The shared KitOptions is getting a oneFile field, together with writesOneFile and a makeKitDocument that builds tq_kit.pdf from the same pages. The dialog and the web build are getting the option too. This front end needs a matching flag, and it has to pass the flag into settings.options.oneFile.

I'll add a --one-file flag. After the format is chosen, I'll check it: if the format isn't PDF, I'll throw a UsageError. The dialog, by contrast, just greys out its checkbox and remembers the choice. But on the command line a flag that quietly does nothing would hide the user's mistake, and the usage path already covers wrong combinations like this. I keep the check after chosen() runs, so a bad --format value is still reported first. The help text should say that the option is PDF only.

The removed-files message needs a second case. When a one-file kit is written, the old per-page files are probably what gets removed. When the next run goes back to one file per page, tq_kit.pdf itself is probably removed. Calling that file "a page" would be wrong. So I'll compare removed.filename() with tq::kitDocumentFileName() and word that case as an earlier kit in one file that this kit replaces. The usage comment at the top of the file gets [--one-file] as well. Tests should pin down four things: --one-file with --format svg exits with the usage error; with PDF the output folder holds only tq_kit.pdf; a later per-page run reports the removal with the new wording; and the written-pages list is still correct.